When the hint finds no card that beats the last play, the client passes for the user without saying anything. The turn just ends, and the user cannot tell why. The pass should be announced: the user's own pass bubble and a system-message line explaining that nothing beat the previous play. The bubble should stay up through the server's echo of that pass. Separately, the sort button on the operation row does nothing when clicked and should toggle the hand's order.

Right now AutoPass stops the countdown, clears PlayEnabled and hides the turn buttons, so the pass happens silently. I want it to mark the table state first, so that the echo of this pass can tell it apart from a manual 不出. The tests expect Speak(0) to stay visible after the TurnPacket echo for an auto-pass, and to be hidden after a manual pass. So I set a HintPassed flag on f.Table. The echo-handling code has to read that flag, keep the bubble, and reset the flag; that code lives elsewhere and still needs a look. Then I fetch Speak(0), give it the 过 picture and bring it to the front, and I replace Sysmsg(0)'s content with the line "没有大过上家的牌，已替您不出". The picture id is a named constant next to the function rather than a bare literal. Both controls are looked up defensively, since they may be absent.

OnOperationClick also needs a SortButton case that calls ToggleHandOrder. That function comes from play/HandOrder.h, and I'm including ListBoxControl.h as well for the message line. The tests should pin down three things: the message text, the bubble being visible after an auto-pass and surviving the echo, and the bubble being gone after a manual pass.